Parsing a WxH glyph cell size is written out twice: once for the --cell command-line option and once for the cell setting in another parser. The two copies must be kept in step by hand. One shared rule for accepting cell sizes is wanted, with each caller keeping its own error message.

Right now parseCell splits the value on 'x'. It then calls parseInteger on each part, bounded by minGlyphSide and maxGlyphSide, but only when there are exactly two parts. It fails with the --cell message if either side is missing or is not a whole number within those bounds. The setCell function in the other parser repeats the same three steps almost word for word. If the bounds or the format ever change, one copy could drift from the other. I'll move this into a single helper, parseGlyphSize, declared beside parseOffset and checkBaselineOption. It returns an optional GlyphSize, not a Result, because the two callers word their errors differently ("--cell must be WxH…" versus the parser's "cell must be WIDTHxHEIGHT…"). A bare optional lets each caller keep its own message.

While I'm in there, both hinting setters carry the same local hintingOptions loop. That loop can become a shared hintingStyleOptions next to hintingStyleForOption, which also needs <string> in that header. Tests should check that inputs such as "8x16" are accepted. They should also check that these are rejected: one part, three parts, non-numeric sides, and values outside either bound. Finally, each caller's error text should stay unchanged.